When another program of the same user already holds most of the inotify watch limit, live updates take every watch that is left. Nothing remains for anything else the user runs. The watch set also never follows the limit afterwards. If the limit is raised, folders that were left out stay unwatched. If it is lowered or gets tighter, nothing is given back. Live updates should leave a quarter of the free watches for others and follow the limit both ways while running, without rebuilding everything. The shortage notice should keep telling the user how many folders are watched.

Today the tree can only be built whole. When the kernel refuses a watch, `walk` pushes the folder onto `unwatched_` and sets `kernelRefused_`. The only way to change the watch set is `rebuild`, which clears nodes, children, moves and `unwatched_` and places every root again. `unwatched()` just sorts and removes exact duplicates, so a folder and its subfolders can all be listed. Nothing can let some watches go, and nothing can place the missing ones later. So a tree that started short stays short until a full rebuild. A tree that holds too much can only shed watches by tearing everything down.

I want three small operations the periodic check can combine with reading the limit. The first gives back about N watches. The second places whatever is listed as unwatched. The third measures how much room the kernel has now.

For giving back, I will record every newly linked wd in an `order_` vector and pop from the back, so the most recently placed watches go first. I never drop a root, meaning a node with `parent < 0`, and I skip wds that are already gone. `forget` probably drops a whole subtree, so I count what was released by how much `nodes_` shrank. That makes the count "about" N, not exact. Each released folder's path, when known, goes onto `unwatched_`. Stale entries build up in `order_` as watches are forgotten or moved. I compact it with `erase_if` once it grows past twice the node count plus 4096. `rebuild` must clear it too.

For placing, a fresh `walk` from a folder covers everything under it. So `unwatched()` should return only the highest listed folders. After sorting, a folder's listed ancestors come before it, which lets a single pass drop everything at or under the last kept one. Placing each folder needs its parent's wd. I resolve it with a new `wdOf`, which starts from a non-detached root that contains the path and follows `children_` name by name. A parent of "/x" must come out as "/", hence the `max(slash, 1)`. A folder with no slash, or whose parent has no watch, is skipped. If its parent went away, that parent's own listing will report the loss. Placing stops on `cancel_` and keeps the rest listed once `maxWatches_` is reached, so a cap set from outside holds. It resets `descriptorBudget_`, and it falls back to `rebuild` if an overflow happened on the way.

Measuring room is the delicate part. I could create scratch folders to probe the limit, but that writes to the disk. I could also add watches to the tree's own instance and remove them, but that disturbs the live watches. Instead `roomFor` opens a separate, nonblocking inotify instance and adds cheap watches on folders this tree already watches, up to the number wanted. It stops at ENOSPC and closes the instance at once, which frees every probe watch. I also count refusals in `refusals_`. When that count grows, the user's whole allowance is in use. That is a clearer signal than the sticky `kernelRefused_`. The header needs declarations for these, plus a `setMaxWatches` setter.

Tests should pin down a few things. `unwatched()` must collapse nested folders to the highest ones. Releasing must never touch a root, must give back the latest watches first, and must move their folders onto the list. Placing must respect the cap and skip folders whose parent vanished. An end-to-end test in a user namespace with its own limit should cover sharing. With 1000 allowed and 900 held elsewhere, the app should watch 75 and leave at least 25 free. Once the limit is raised to 1400, the shortage should clear and a change deep inside should arrive live.